Two failure modes of the iterative crushing analysis still print a load factor that is wrong. When a pass's factor cannot be checked against the crushing model because its outer bound cannot be solved, the factor stands unless a lower admissible equilibrium exists. So a bonded ring cluster printed an unchecked 19.53 where the engine carries 1.2233. Separately, on a two-span bridge the crushing factor fell by orders of magnitude each pass until the solvers gave up and called the bridge unstable under its own weight. In both cases the case should have no factor, and the history and results should say why.

Today `cap_by_crushing_bound` treats an unsolved outer bound as "unchecked, so leave it": it returns early unless the inner optimum lies below `lf`. The history line then just says the factor was not checked. That lets an arbitrary crushed factor through whenever the inner solve also fails or finds nothing. I want an unchecked factor to stand only when an admissible inner optimum sits at or above it. Admissible means it has a factor, is positive, and is inside the outer bound when there is one. A lower optimum still replaces the factor. With no admissible optimum, the case gets `kNoSolutionLoadFactor`. `CrushingCap` therefore needs to carry a reason, so callers can tell "above the crushing limit" from "could not be checked". I'm adding that as a message constant and a `reason` field. The history line gains an "at or below load factor …" ending when the factor stands.

The runaway is a separate problem. The crushing factor sets the deepest zone at half its joint, so a factor f means a zone 1/(2f) joints deep. Below 1e-3 that is more than 500 joint depths, past any masonry's strength. The passes feed that back as ever-larger forces. I'll set the floor at 1e-3, strictly below it, so a factor exactly at the floor keeps going. Falling below it stops the passes and leaves the case with no factor under its own message. A new `crushing_runaway_line` writes the history line, with the depth rounded to whole joints. The pass loop itself still needs the check wired in.

Callers also have to change. `pass_left_without_factor` must recognise both new messages. In the headless runner, the per-case reason has to be checked before the generic unconverged line, or a runaway would be reported as merely unconverged. Tests should cover the script 0.38, 3.8E-05, 3.8E-09: it stops after 3 passes, reports the runaway reason, and writes "13158 times the depth". A factor exactly at the floor should carry on. The unsolved-outer cases should include inner above, inner unsolved and inner locked.